Several test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. In the studio test that draws every unit picture from every view code, the studio.Picture calls and the sheet write exceed the limit. Other test files have the same drift. The mismatch makes a formatting check complain and adds noise to real reviews. The wanted result is test sources that the formatter leaves untouched, with no change in what any test does or asserts.

The studio test is the one I'm editing by hand. It calls studio.Picture with content3d::MakeHullMesh(g, c), content3d::ViewCodeDirection(codes[k]) and content3d::kUnitPictureSide, and that call runs past the column limit. So does the conditional store into sheet.rgb that multiplies v by 0x010101, and so does the pair of Picture calls inside EXPECT_EQ that pins down the cache's determinism. Each of these is one long statement, and the formatter wants the calls broken at argument boundaries and the store broken after its condition and its assignment operator.

I'll apply the layout the formatter itself would choose rather than invent my own breaks. For the Picture assignment, the arguments continue aligned after the open parenthesis. The `if (v)` store goes onto its own indented line, and the right-hand side wraps after the assignment operator. The EXPECT_EQ breaks right after its open parenthesis, with both calls indented underneath. I'm not extracting locals such as the hull mesh or the direction to shorten the lines. That would touch test logic, and this change should be layout only. Every expression, index computation and assertion stays exactly as it is. That includes the checks on picture size, coverage counting and the threshold of 15 distinct pictures.

The other test files need the same treatment in both directions. Lines that are now too long get split: the loop over unit base names and the statistics assignment, while the names list, which fits, gets laid out in columns. Lines that were wrapped needlessly get joined back when they fit, such as the gotoSlots loop and the answer lambda. The cursor-mode table gets columns, and a trailing comment gets aligned. No test should behave differently afterwards. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter over these files produces no further edits.